The code still carries names that read like leftovers from a form-based GUI toolkit. There are bare integer pointer constants such as HourglassPointer and DefaultPointer, a "form" context helper for error traps, an inputBox dialog call, and a literal error number with its text. We want these names to match the Qt main-window design, and we want the mouse pointer to be a typed value so the wrong integer cannot be passed.

Today runFolderImport builds its StepTrap with formContext("PushButton4_Click"). It asks for the extension through dialogs.inputBox and sets the cursor with plain int constants, HourglassPointer and DefaultPointer. MainWindow::setMousePointer takes an int, and FileListView compares mousePointer() against those same ints. That means any integer compiles, and nothing ties the value to the three states the window handles: hourglass, custom and default. I'll make the pointer a scoped enumeration, MousePointer, with Hourglass, Custom and Default. That gives type checking without adding a class hierarchy. The neighbouring names get renamed in the same pass: formContext becomes mainWindowContext, and inputBox becomes askForText. In SplitRun, the literal error number and text go behind a named SubscriptOutOfRange. The step numbers and the handler names passed to the context ("PushButton4_Click" and the others) stay as they are, so any error report built from them reads the same as before.

Every caller has to move at once: SplitRun, MainWindow::clearList and addSampleFiles, FileListView::mouseMoveEvent and isBusy, and the pointer owner's stored m_mousePointer type. I still need to check the declarations in the headers and any test doubles that implement the pointer or dialog interface. Tests should pin down that Hourglass shows the wait cursor, that Custom falls back to unsetCursor when no custom cursor is loaded, and that isBusy follows Hourglass. While renaming, I'm also tidying the window test class name and the button "caption" column.